When the application terminates, the process ends while tasks handed to dispatch queues (global, serial and so on) may still be running on other threads. Those tasks then touch process-wide objects that are being torn down at exit. Quitting should wait until work already dispatched to other threads has finished, so nothing runs while the process is being taken apart.

Right now `async` on both kinds of queue in this file just pushes the task onto a deque under the mutex and wakes a thread. Nothing records that the task exists. So terminate has nothing to wait on, and it cannot tell when such a task, or the captures it holds, is gone. The operation queues are being changed to carry a background-work token per queued operation. The dispatch queues need the same treatment, or finishing would miss them.

I'll wrap each task in a small callable that holds a `BackgroundWork::Token` taken when the task is queued, alongside the task itself. The token is declared before the task, so it is destroyed last. That way the count drops only once the task and its captures have been released, not just when the call returns. I take the token before locking the queue mutex, so the shared counter isn't touched under the queue's lock.

Dispatch tasks can't be cancelled, so finishing has to wait for them. A serial task may `sync` onto the main queue while the main thread is waiting, so that wait must keep the main queue serviced. The test should check that, and that the pending count returns to zero afterwards.